When a film uses a fine grid, such as 8 × 8 on A4, the corner texts of each cell get cut with "…" even though they would fit if the font were a little smaller. The width fitting stops shrinking at half the height-fitted size, so a large requested font ends up at a floor that is still too big for a small cell. The shrink floor should be a size that still reads on paper, fixed in millimetres on the printed film whatever font was requested. The values of the shipped model's corner texts should then stay whole in the smallest cells.

Today Layout fits the font to the height first, then to the width. When a left and a right line on the same row need more than the available width, it divides the font size by the overflow ratio. The floor is set as least = min(fitted, max(MinReadableHeight, fitted / 2)), so it never goes below half the height-fitted size or below 8 pixels. Anything that still doesn't fit at that size is cut with "…". For a big requested font in a small cell, half of "fitted" is still large, and lines get cut even though a smaller font would hold them whole.

The real trouble is that the floor is relative to the requested font, while readability on paper is absolute. What matters is how tall the printed character is in millimetres. So the floor should be a physical size. I'll add MinReadableMM = 2 and a static MinReadablePixels(pixelsPerMM) that converts it to device pixels with numconv::RoundToInt32, keeping MinReadableHeight as a pixel lower bound. A resolution of 0 (unknown), a negative value, NaN or an out-of-range product then still falls back to 8 pixels, because the rounding of bad values goes to the lowest integer and the max keeps the pixel floor. The min with "fitted" stays, so the font is never enlarged to reach the floor.

Layout and Draw both need a pixelsPerMM parameter. I'll give it a default of 0 so existing callers still compile. Those callers probably need a look so they pass the printer's real resolution. Without it they get only the 8-pixel floor, which is now lower than before for large fonts. That is another reason callers should supply the resolution.

The existing CornerTextsFitTheWidth cases were written against the half-size rule. Their font is 40 pixels, so the old floor was 20. With Layout called at 8 pixels per millimetre the floor becomes 16, and the "cut longer", "cut both halves" and "lone line" cases should expect 16. The comment above that test needs rewording to describe the new floor. The case with a 12-pixel-wide cell still calls Layout without a resolution, which checks the default path.

Finally, I want a test that pins down the reason for the change. It builds a cell of roughly an 8 × 8 grid on A4 at 8 pixels per millimetre, {210 − 2, 297 − 2}, with a 56-pixel font, which is 7 mm. It uses the corner lines of the model shipped with the library: patient name, ID, modality, date, series/image and window/level. It asserts that all six lines are laid out, that none contains "…", and that the final font height is at least 16 pixels. That shows the shrink stops at 2 mm and that 2 mm is enough for these values to stay whole.